When a fiscal printer's exchange fails with an uncertain outcome, the driver settles the step by reading a counter (COO, CRZ, receipt number) before and after. If that counter rolls over from its last value back to zero, the step is read as unknown instead of done. It should be recognised as done, so a completed receipt or Z reduction is not left unsettled.

Today ComparaContador gives NaoFeito when the reading is unchanged and Feito only when the new value equals antes + passo. Anything else stays Desconhecido. The printer keeps these counters in a fixed number of digits, so after the last value (999999 for a six-digit COO, for example) it reads 0. The comparison then looks for 1000000, finds 0, and an operation that did happen ends up "unknown". I'll give ComparaContador an optional width, `digitos`, defaulting to 0 so money figures and entry counts keep their current behaviour. When a width is given and the step is positive, the expected value wraps modulo 10^digitos. I won't loosen the check into "any decrease counts" because only the exact next number should settle the step.

Edge cases: I'll apply the wrap only when `antes` is already inside 0..10^digitos, and cap the width below 18 so the power of ten cannot overflow. Every caller that compares a COO or CRZ has to pass its width. On Yanco the receipt number is six digits and the CRZ four. On DataRegis the COO is six, and the Z counter is six or four depending on Conjunto0304. Quattro uses its own DigitosContador constant, and EnviaApuradoPorContagem has to forward `digitos`. Tests should cover the 999999 → 0 case settling Feito, a normal increment, no change giving NaoFeito, a jump giving Desconhecido, and the default width never wrapping.